Two gaps in how the settings store watches its file. First, if another program moves a file of the same size into place with the same modification time (as a note exchange or an import does), the store does not notice and keeps serving the old values. Second, when the file is held exclusively by another program, a batch of writes tries to read it again for every key, and every attempt waits. A batch should look at a held file only once. Values should follow the file as it is on disk.

Today Load compares a FileStamp from files.stamp, which is size plus time, against the stored stamp_. If a replacement has the same size and carries the old time, the two stamps compare equal, nothing is re-read, and the old values are returned. The shortcut inside a batch only applies once loaded_ is true. When the file is unreadable, loaded_ never becomes true, so each WriteInt in the batch falls through to another stamp and read, and each of those waits on the held file.

I want a stronger look that also takes in the file's identity, but it costs more than a stamp, so I only use it where it counts: at the start of a batch and right after Commit. Plain reads keep the cheap stamp. I won't make the store depend on the identity hook always being present, and I fall back to stamp when it is missing. Then there is the case where the stored stamp is a cheap one and the new look is identified. If they match on size and time, I upgrade stamp_ to the identified one instead of reloading. For the batch, I let the early return also cover unreadable_, so one failed look decides the whole batch.

Tests: in FileChangedBehindTheStoreIsSeen, rename a same-size file carrying the old time over the store file, and check that the new value is read. In UnreadableFileIsNeverOverwritten, count reads across a three-key batch, expect exactly one, and expect the write to still be reported as failed.